The acceptance-fee page has no way to reach the window that lists every court fee at once, so users must look each fee up on separate pages. Add a button that opens that window from the page, preset to property cases. Keep the page's divorce and personality-rights base amounts in step with it.

Today the acceptance-fee page offers the calculator, the fee rows and the base-amount dialog TForm2, but nothing for the all-fees window. I add a handler for a new allFeesButton that calls the shared OpenAllFeesWindow helper with FeeKind::Property. It keeps the window in a QPointer member so that clicking again reuses the same window, and so the pointer clears itself if the window is destroyed. The application-fee page gets the same member and handler, opening with FeeKind::Execution. I forward-declare AllFeesWindow in the header and include QPointer there.

The base amounts are shared in both directions, which is the harder part. When TForm2 emits baseAmountsSaved, an open window needs settingsChanged(), because its divorce and personality-rights fees depend on those amounts. The other way, when the window's own dialog saves local standards, its localStandardsSaved should make the page call readAndShowBaseAmounts. I connect that signal only on the first open, so repeat clicks don't stack duplicate connections. A test should pin both directions of that sync and check that a second click still gives one window.